The module-test sources, covering the TfTest dialog, its tests, the core and app tests, and the fake controller, have drifted from the project's clang-format style. Includes are out of alphabetical order. Brace initializers are written without the space the style expects. Some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which produces noisy diffs and makes real changes harder to review. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

Right now the module-test files do not match the project's formatting. In the TfTest test file, "moduletest/tftest.h" is included before "moduletest/testeventlistener.h", which breaks alphabetical order. The app test has the same problem with QCheckBox sitting after QPushButton. Brace initializers are written with no space before the brace: TplimSuite1Image m_application{}, QStringList{...}, QList<int>{3}, SuiteEnvironment{...}, and the std::array members in the TfTest header. Several long calls are also wrapped differently from what the formatter produces. This is purely a style mismatch, and nothing about behaviour is wrong.

Whenever someone later formats a file they have touched, the rest of the file gets reflowed as well, and the real change is buried in whitespace. I want every module-test file brought into line in one go so that later changes stay small.

I could fix only the file I am working in and leave the rest for later. I would rather do them together because the same rules apply to all of them: a space before the brace in initializers, sorted includes, and breaking before the assignment operator when the right-hand side does not fit. Doing it once means none of these files will show formatting churn again. I will apply the formatter's output as it is and not pick and choose hunks by hand, because anything I hand-tune would simply be undone on the next run.

A few spots need care. The adjacent string literals in the probeLines_data row, "\x01" "COM1 OK", get split onto separate lines. The concatenation still yields the same single string, so the test data does not change. The reflowed TfTest constructor signature and the place(...) calls for lblVersion, pbTestProgress, Label1 and the aniBtn indicators keep the same arguments in the same order. The QCOMPARE calls in serialTestOnly and inconsistentApplication are only rewrapped, and their expected lists keep the same strings in the same order. Swapping the include order should be harmless as long as the headers do not depend on one another's include order. That seems likely, since each compiles on its own through its own users.

Nothing outside the module-test sources should need touching. The remainder of TfTest's UpdateUI and any other file the formatter changes should get the same mechanical treatment, and I should check that no hunk slips in a change of meaning, such as a misplaced parenthesis in a rewrapped expression.

No new test is needed, since the behaviour stays the same. The existing suites are what confirm it: TestTfTest, TestModuleTestCore and TestModuleTestApp. They cover the port list COM1 through COM7, the ComTest pass order, the inconsistent-image log lines after index 96, and the 96 + 2 * 97 logged lines. They should all pass exactly as they do now. A second formatter run should produce no further changes, and that confirms the files are fully in line with the style.